The chunk sink header carries more than production code needs. MemorySink, a sink that writes into a byte vector with the same compression as the file sink, is used only by tests and fuzzers. FileSink also exposes a stored path, an isOpen() query and a public onSink() that nothing outside the class calls. I want the production sink to offer only what callers use: open, close and the callback. The memory sink should move into the test support code.

Right now the header declares two sinks. FileSink keeps a path_ string that open() fills in. It has isOpen() and path() accessors, and onSink() is public even though callers only go through func(). MemorySink duplicates the deflater plumbing to append into a vector. Both share a static Dispatch helper in the implementation file. The tests, the fuzz targets and the container tests all create chunk::MemorySink. Production code only needs FileSink. So the header pulls in <string> and <vector> and carries a second class for test-only reasons.

I'll delete MemorySink from this header and its implementation. The callers switch to a ts::MemorySink that comes from support/sinks.h. That test-side copy has to give the same func() and bytes() (mutable, since one test calls reserve on it). It also has to compress packed chunks the same way, or the round-trip tests would drift. In FileSink I'll drop path_, path() and isOpen(), and make onSink private, since func() is the only way in. Before that I still need to check that no production caller uses path() or isOpen(). Dispatch then has only one user, so I'll reword its comment. Once those members are gone, <string> and <vector> can leave the includes. In the same spirit, MemoryStream's member functions leave iio's write_stream implementation. WriteStream::Open folds into the path overload, and the no-argument Open goes away.

The existing container tests are the check. The smallest-file example must still match byte for byte, and random trees must still read back through both readers when written via the relocated memory sink.